After the project-open progress window hides, the main window sometimes stays inactive, and menu shortcuts such as Ctrl+O do nothing until the user clicks it. Keyboard focus should return to the window underneath reliably whenever the progress window goes away.

In hideEvent, ProjectOpenProgressWindow finds the window under it through parentWidget()->window(). It calls activateWindow() on that window only when no window counts as active or when the active one is this window. That misses a race. The keyboard's move to the progress window may still be under way, so Qt can report the main window as active even though it never got focus back. The condition then skips it. Even when the condition lets us through, QWidget::activateWindow probably does nothing useful: it treats a parent of the active window as already active.

My plan is to also accept the case active == under, and to go straight to the native window by calling windowHandle()->requestActivate(). That skips the QWidget shortcut. It needs a null check on windowHandle(). I still leave things alone when some other window, such as an alert, is active, so focus isn't taken from it. A test should hide the progress window while the main window still counts as active, then check that Ctrl+O fires again without a click.